Names and texts that are not valid UTF-8 reach the database unchecked, and bytes another program stored come back as raw invalid bytes in answers. A name can also begin with NO_ROWS_SELECTED, the answer that signals an empty query result. The library should accept, store and return only valid UTF-8, and should refuse names that begin with NO_ROWS_SELECTED.

Today the only UTF-8 check is a private utf8_sequence in the JSON writer's anonymous namespace. write_text, write_fixed and PackedList::add copy bytes as they are. Prepared::bind forwards any text straight to bind_text. RecordRef::check_name refuses only '|'. So invalid bytes pass both ways, and a list answer can be mistaken for "nothing found" when a real name starts with NO_ROWS_SELECTED. I am moving utf8_sequence into this text header as a declaration, next to is_utf8 and append_utf8, so the JSON code, the answer writers, record checks and binding all share one definition. Keeping it private would mean copying the decoder.

On input, bind throws the new DbErrorKind::InvalidText, so every backend behaves alike. check_name refuses first with a message whose shown value is already repaired. On output, invalid bytes become U+FFFD. Writers copy only when the text needs fixing. Repair grows the output, so the size checks must use the repaired length. Tests should cover overlong forms, surrogates (ED A0), truncated sequences at the end, a valid non-ASCII name, and a name that is exactly the marker as well as one that only begins with it.